Each visibility update recomputes line of sight from every owned unit, even when almost nothing in the world has moved since the previous tick. With thousands of units, that makes every tick as expensive as the very first one. We want an update to cost roughly in proportion to what actually changed, while the resulting visible sets stay exactly the same as looking from every unit. Tests and benchmarks should also be able to see how much work an update did, so the saving can be measured against a full recomputation.

Today `VisibilityState::Update` rolls the current bitmap into the previous set. It then rebuilds the current set from direct sight plus, for every owned unit, a radius query on the tree followed by line-of-sight checks. Nothing is carried over between calls. In practice most units keep the same position, class, rotation, owner, second owner and hidden status from one tick to the next, so most of that work repeats itself.

My plan is to keep, for each unit, the sorted list of units it sees by line of sight, along with a small key of the fields that list depends on. The key holds the record kind, x/y/z, class, rotation, owner, second owner, the hidden bit and whether a version exists at all. Pending versions only stand around their tick, so for those the key also holds the tick and the creation tick. On each update I compare keys, and wherever one differs I mark the nearby 8×8-cell blocks as touched. Only units whose sight reaches a touched block look again; everyone else reuses its kept list. I would rather not try to diff the tree itself. Marking the blocks around a changed unit is cheap and covers both "the looker moved" and "something it could see moved".

The kept lists also depend on the tree, map, world and type table they were built against. So I store pointers to those four objects and drop everything when any of them differs or the state is not yet valid. The first update therefore looks from every unit. Same-owner targets (with the same second owner, when the looker has one) can be skipped in `Look`, because direct sight already covers them whatever else changes. A `LastLookers()` count exposes how many units recomputed. Tests should pin down that, after single-unit moves, the sets equal those of a fresh state, and that lookers stay few. The benchmarks should compare kept lists against a fresh state per tick at different move densities.